The batch tool cannot start from a saved session or write one when it finishes, so a run cannot pick up work done in the window or hand its result back. Batch runs should open and save sessions with `--session` and `--save-session`.

Today `takeSession` fills `fitParameters` from `fitParameterNameList`. The batch side needs fit parameters in the exact form that `--fit` accepts, a comma list like "K1,alfa,MCA". Once a session can be saved from a batch run, the stored list has to read back through the same path as `--fit`. Rather than give the batch code its own joiner, I declare one formatter in this header and have `takeSession` use it too. That keeps one spelling for both, and the header now needs `FitParameter`.

An empty parameter list gives an empty string, and one parameter gives no comma. On the batch side, the session and save-session names become absolute like the other file names, and the save-session path joins the output checks. Opening the session comes right after the output folder check in the chain and saving it comes last. A test should pin down the joined form and check that a session saved from a fit reproduces the chosen parameters.